The boot-time notice window and the DNS-change notice window each set up their form properties (window class, title, 430×250 bounds, default font, stay-on-top) and their skinned Close and Settings title-bar buttons by hand, with identical images, hints, cursors, positions and top-right anchors. The duplication means the two popups can drift apart whenever one is tweaked. I want both notices to share a single definition of this common frame and title-bar buttons, so they look and behave the same and future changes happen in one place.

Right now the TBmark_MainForm constructor assigns windowClass, title, bounds {0, 0, 430, 250}, a default FontSpec and stayOnTop on form_ directly. BuildControls then adds "Button_Close" as a 32×32 SkinnedImageButton at 395,3 with image "btn_close_b", and "Button_Setting" as a 16×16 button at 374,12 with "btn_smallSetting". Both get hint text, showHint, a HandPoint cursor and a topRight anchor set. TBmark_DNSChangeNotice does the same thing almost word for word. The only differences are the control names ("btnSetting", "BtnClose"), the click handlers, and the order the two buttons are added.

I'll put this in a shared header, app/notice_controls.h. It will have one helper that configures a notice form given the class and title, and two helpers that add the close and settings buttons given a control name and an onClick callback. I'm passing the name in rather than hard-coding it because each form keeps its own control names. Other code may look controls up by those names, so they have to stay the same. I'm passing the callback so each form keeps its own handler. I'm not pulling the whole title bar into one call, because the title label and cover image differ between the two forms.

Once the buttons move out, the topRight local in TBmark_MainForm::BuildControls is unused and should go. I'll keep the order in which each form adds its buttons, because creation order may affect z-order or tab order. A test should build both forms and check that each has the expected window class and title, bounds 430×250, and stayOnTop. It should also check that each close and settings control exists under its original name with the same kind, geometry, image, hint, cursor and anchors as before, and that clicking each one calls the right handler.